The package description helpers have no way to express 3D objects. Someone building a package description for tests or tooling cannot add a mesh, a skinned mesh with its skeleton, a skeleton animation, or a 3D viewport over a scene. They have to drop down to the raw pack writer instead. Authors want these to sit alongside the existing 2D helpers so 3D content can be described the same way.

The bundle header declares node builders for components, animations, clocks and timer sequences, each returning an Obj. None of them covers 3D. The pack writer already knows how to write meshes, bone skeletons, animations and 3D viewports through its scene writer. A read-back test exercising those writers probably exists too. I want thin bundle wrappers over it: Mesh, SkinnedMesh, Animation and View3D. They are declared here after including the scene writer header and defined in the implementation file via MakeNode. The forms are passed straight through rather than mirrored with bundle-specific structs, which avoids duplicating MeshForm, BoneForm and Viewport3DForm.

The subtle part is SkinnedMesh. Callers think in terms of bones, so bonePerVertex holds a bone's pre-order position. The stream, however, names skeleton nodes, namely each bone's group. I translate through NumberBones, and an out-of-range bone falls back to group 0. The skeleton is written inline. Animation turns each empty track block into a null reference. View3D resolves the scene Obj with RefTo at write time, and a null scene means none. A test should check the group mapping and that a viewport's scene reference resolves.